The client grows in memory the longer it is played: over an evening of hands, memory freed by each hand's pictures and records stays held by the process instead of going back to the system. A client playing for hours should stay roughly the size it started.

Today nothing tells the system layer when a hand ends, so freed memory just sits in the heap. On glibc, freeing large blocks such as decoded pictures raises the mmap and trim thresholds. Pictures of a few megabytes then end up living in the heap, and the free top is never returned. I fix the thresholds in the Qt platform constructor so large pictures get their own mapped blocks, which go back when freed. I also add a hook on Platform that the core calls at the start of each new hand, in HandleNewHand. Its default does nothing, for platforms that do not pool memory. The Qt version calls malloc_trim(0), which also returns free pages between blocks still in use. All of this is guarded by __GLIBC__.

The simulated platform implements the hook too. Counting the calls there is enough for tests. A test should check that starting a hand makes exactly one release. Each later new-hand record should add one more, so after two of them the count is three above the start. The counter starts from the value read before the hand, not from zero, because setup might probably trigger releases too.